While recording is running, a request that expects a reply, such as getSensorId, can come back with nothing. It fails whenever the consumer is reading data sets at the same moment. The reply lands among the data frames, and the data side consumes it before the waiting request finds it. Requests made during a recording should get their replies reliably, however busy the consumer is. The data the consumer receives must also stay whole: no sets lost or duplicated, indices still contiguous, and the totals still matching what the device streamed.

Today transactWhileRecording writes the request under m_ioLock and then waits for the record thread to append bytes. It calls takeReplyFrame to search m_received under m_receiveLock for a whole frame, one that ends with kFrameEnd and has the reply code at offset 2. That frame is cut out and the data frames around it are left alone. But parseReceived works on the same m_received under the same lock. When the consumer decodes before the waiter looks, the reply bytes go through the decoder and are gone. The waiter then never finds its frame and reports failure. The bug is a race between two readers of one buffer, and only one of them knows the reply matters.

I want the decoder to know which reply is being awaited and to set it aside before decoding. An atomic m_awaitedReply holds the code. A single m_replyFrame, guarded by m_receiveLock, holds the frame. At the top of parseReceived, under the lock, the decoder moves the matching frame out of m_received if one is awaited and the slot is empty. The frame-search loop from takeReplyFrame becomes takeFrameLocked, so both paths cut frames the same way. takeReplyFrame uses the kept frame when its third byte matches the code. Otherwise it clears the slot and searches m_received itself as before, then copies at most capacity bytes and empties the slot. I prefer this to teaching the decoder to skip reply frames and leave them in place. That would tangle with how it consumes and compacts m_received, and the data side probably shouldn't have to track leftover bytes.

Ordering matters here. The reply code has to be computed and published before the request is written, or a fast reply could be decoded before the decoder knows to keep it. So I compute it up front, and only when replyLength > 0 and length > 2. Before publishing I clear m_replyFrame under the lock so a frame left from an earlier request can't be taken as this one's reply. A small scope guard resets m_awaitedReply to 0 on every return path, including the 200ms io-lock timeout and the no-reply case. In parseReceived I'll also probably make the end-of-measurement flag wake the transport waiter once, by exchanging m_measurementEnded, so the record thread stops promptly.

The test should start an asker thread that calls getSensorId ten times during recording and expects 3 each time, while the main thread keeps calling readSets. After the stop, the test should check that the set indices stay contiguous across the first, middle and final reads, and that their sum equals device->setsStreamed(). That shows no reply was lost and no data set was taken as a reply.